When the QC engine is a build that cannot download browser engines, the agent access pane still offers "Install engines" and the set-up sheet, and that sheet can only fail. The pane should say why engines cannot be downloaded in place of the offer. Separately, "Open report" always opens report.md, which many runs do not have. It should open report.md when the run has it, else report.json, else the run folder. In no case should it follow a symbolic link out of the data folder.

Today `State::access` sets `showsInstallEngines` from `!agentEnginesReady` alone, and `Inputs` has no way to know whether the engine can download at all. I'll add an optional `downloadsUnavailable` to `Inputs`, filled in `inputs()` from the sidecar's `engineDownloadsUnavailable()`. I'll also add an optional `downloadsNote` to `Access`. Only when engines are not ready does anything change: the note takes the reason, and "Install engines" shows only when there is no reason. When engines are ready, nothing appears even if downloads are unavailable, because there is nothing to install. I chose an optional string over a bool plus separate text because the reason is also the thing shown. The view needs a new caption row, named so tests can find it, whose visibility follows `downloadsNote`. The sidecar side, which stops presenting the sheet, is probably its own change and needs a look there too.

For "Open report", the view currently joins "report.md" onto the run folder blindly. I'll add `reportFile(runFolder)`, which tries report.md, then report.json, and otherwise returns the folder. I'll check with `symlink_status` and accept only regular files, so a link counts as absent, and I'll pass an error_code so an error reading a file's status doesn't throw. Tests should pin down the access cases (not ready with no downloads, ready with no downloads, off), plus the report choices: both files present, only the JSON, nothing yet, and links in place of either file.